The UTF-8 line decoder has no coverage at the edges of the Basic Multilingual Plane. U+FFFF, the first code points that need a surrogate pair, U+10FFFF, overlong four-byte sequences and sequences above U+10FFFF should all be pinned down. Valid input must decode to the right UTF-16. Malformed input must be rejected. A regression here would corrupt or quietly accept text outside the basic plane.

The existing decoder tests loop over every kind of encoding, and a separate test covers the iso-2022-jp shift state. None of them probe the UTF-8 boundary where three-byte sequences give way to four-byte ones and the UTF-16 output switches to surrogate pairs. That boundary is where off-by-one errors in range checks and surrogate arithmetic tend to hide. I want a table-driven test on one TLineDecoder built with CODES_UTF8. The valid cases are U+FFFF as a single unit, U+10000 as D800 DC00, the same pair between ASCII letters so its position in the output is checked, U+10001 to catch low-half arithmetic, and U+10FFFF as DBFF DFFF.

There are two malformed cases. One is a four-byte spelling of U+FFFF, which is overlong. The other is a sequence encoding U+110000. Both should throw kexception through the existing Decode helper. An empty expected text is a natural marker for "malformed", because no valid case here decodes to nothing. Each failure message carries the input bytes. I'm probably only adding tests here; if the decoder accepts either malformed case, the decoder itself needs a fix.